When a waiter splits a bill by choosing items, the list shows only item names. Nobody can see what each item costs, with its extras, or what the chosen items add up to before paying. Staff need each item's price and a running "to pay" figure.

This header declares the helpers for order units, namely ConfirmedUnits, UnitCaptions and TakeUnits, but nothing that prices a unit. The split-bill panel fills its list from the captions alone, so there is no way to show a unit's price. I want to add UnitWorth and ItemsWorth here, beside UnitCaptions. UnitWorth works at menu prices over the unit's lines, so an item's extras count toward its price. ItemsWorth sums the item lines. Unit worth is simply ItemsWorth over the slice of lines that the unit covers. That keeps both functions pure and out of the receipt and VAT logic. The chosen total itself comes from the parts' chosenCost, because the discount and the share of the bill belong there.

Edge cases come next. A unit's range can run past the end of the lines, so it is clamped to lines.size(). Lines whose category or item index is out of range add nothing. Discount and share lines are not items, so they are skipped. Tests should pin that an extra's price adds to its item, and that out-of-range units or indices give 0 or a partial sum rather than a crash.